The printf-style texts of the BlahKernel model have only been checked against boost::format on ordinary values. NaNs and infinities are not covered. Any NaN pattern, whatever its sign or payload, should print as "nan", and an infinity should print with its sign, as the kernel's texts always have. This protects against drift now that HWFloat's casts and arithmetic are being reworked.

The existing PrintfTextsMatchBoostFormat test compares format_string_BlahKernel_1 with boost::format over a range of HWFloat<11, 41> patterns, but it never pins down the special classes. HWFloat's conversions and arithmetic are changing alongside this, including narrowing and widening between 53 and 41 bits, where every NaN becomes the canonical one. So I want the printed text of NaNs and infinities fixed explicitly. A NaN is widened to double before formatting and comes out as the positive quiet NaN, which prints as "nan" even when the pattern has its sign bit set. I won't compare against boost::format on host NaNs for these, because the sign of a printed NaN varies by platform. Stating the literal text is what I actually mean.

The test should cover the quiet NaN pattern 0x7ff8000000000, the same pattern with the sign set, 0xfff8000000000, and a signalling-style payload with the sign set, 0xfff0000000001. Each must give "Kernel LH = nan\n". I'll also check that negative infinity, 0xfff0000000000, prints "-inf", so the sign of an infinity survives formatting.